When the service thread cannot start, for example because the station's service script list is unusable, Execute quietly returns and the service stays up without ever reading. Nothing records why. The system log should name the exception's class and message so that an operator can see the cause.

Today TServicoThread::Execute wraps the start, which includes sistema.ServicoIniciar and probably the schema update it runs. A std::exception thrown there is caught and Execute just returns. The process keeps running, so from outside it looks healthy but never reads, and no log line says so. I want the catch to bind the exception and write to the system log through GravarLogSistema, in the same "class Erro: message" form that NomeClasse supports. Rethrowing is not what I want, because the service is meant to stay up. Messages and dialogs are not the right place either, since the test expects Mensagens() to stay empty. The only change is the log line.

For the test I make the station's Conf/scripts/servicos.sql a directory, so reading the script list fails. I run Execute synchronously. Then I check two things: that no message was raised, and that the system log contains "EInOutError Erro: Lista de scripts nao encontrada: ". The text has no accents because the system log folds them. I only match up to the colon, so the path after it does not matter.